The serial driver's header documents its threading as if the driver always stays on the thread that created it. It says callbacks and line settings are set "on the owner thread, before Open", and it marks the callback members "owner thread only". The daemon is about to read each serial line on the pipeline worker that processes it, instead of on the main thread. The driver is created on one thread and moved to another before it opens. The header has to state the real rules so that callers set things from the right thread at the right time.

Right now the class comment defines the owner thread as "the thread it was created in". SetReadCallback, SetErrorCallback and the line setters such as SetBaudRate are documented as "owner thread, before Open". m_readCallback, m_errorCallback and m_pseudoTerminals are tagged owner thread only. That was true while every driver lived on the main thread. The daemon is changing to move each driver to the pipeline worker for its line. The device manager will take that worker from the engine's endpointThread and pass it in as the io thread. Once that happens, the main thread sets the callbacks and calls Open, while the owner thread is the worker. The existing comments would then describe something that is no longer true.

I'm keeping the hand-over as it is and not adding any locking around the callbacks. Open already crosses to the owner thread through the hand-over and waits for it. So anything written before Open, by the thread that then calls Open, is carried to the owner thread by that hand-over. The callbacks are only read on the owner thread while the port is open. The accurate statement for those members is therefore "set while closed, read on the owner thread while open", not "owner thread only". m_port itself really does stay owner-thread only.

The line settings are a different case. They are applied to the QSerialPort, which is a Qt object. They have to be set before the move, on the thread the driver lives in at that point. One edge case is calling SetReadCallback while the port is open, which is now explicitly out of contract. A test should create the driver on one thread and move it to another. It should set the callbacks from the opening thread, open through the hand-over, and check that reads arrive on the worker.